In the WhatsApp chat pane and in exported pages, every missing attachment gets the same line, "Before restoring data, please download the file first!" That is only right when the phone never downloaded the file. When the phone did name the file but the backup lacks it, telling the user to download it first is misleading. These attachments should say "This attachment is not in the backup." instead, the same wording SMS export already uses. Never-downloaded ones keep the download hint. The pane has to show the right line, and screen readers have to read it, so users can tell the two cases apart.

Right now an attachment that fails to copy gets the download hint whatever the reason. The message model has no notion of "named but missing", and in the export path `attach` always inserts `downloadHint()`. The SMS writer already has its own "This attachment is not in the backup." text. I'm pulling that out into one shared `absentNote()` so SMS, the chat pages and the pane all use the same translatable string. `attach` takes an `absent` flag to pick between the two lines. The row model exposes an `isAbsent` role, which the pane's delegate probably uses to choose its text. Whether a file is absent depends on whether the phone recorded a file name. A picture whose path is missing, or a document with a `fileName`, counts as absent. A message with no name does not, since it was never downloaded. A file that is present does not. A text row that happens to carry a `fileName` (a link preview) must not count either.

I'm deciding this from the message's own data rather than guessing from the file type. The distinction really is "the phone named it" versus "the phone never had it".

In this chat pane test, the fixture already has one picture whose file is missing. I'm adding a nameless kind-1 message at `Start + 25` as the never-downloaded case. The test then expects exactly one absent note and exactly one download hint. The accessibility check that looked for the hint as static text now looks for the absent note. The missing picture is the absent one, so the note is what the tree should expose. I also need to check that the nameless message really renders the hint in the delegate. If it doesn't, the count of one would depend on some other row.